The main window offers a chart cast from the time inputs, plus windows for journal, settings and reports. It has no way to cast a Meihua chart by another method. Users want a dialog, reachable from the main window, for casting by other means, so the app is not limited to time-based casting.

The main window class in the meihua namespace forward-declares its helper windows (CnCalendar, DrawPanel, JournalWindow, ReportWindow, SettingsWindow). It holds pointers such as m_reportWindow and m_settingsWindow, which start as nullptr. Windows are opened through private methods like OpenJournalWindow and OpenSettingsWindow. I'll follow the same pattern for the new casting dialog. I add a forward declaration, a private OpenOtherCastDialog method and a m_otherCastDialog pointer that starts as nullptr. A forward declaration keeps the header light, and the real include goes in the .cpp.

Keeping one lazily created instance, as the settings window probably does, means that opening the dialog again reuses it instead of stacking copies. Other work still needs a look: the dialog class itself, a menu or button wired to OpenOtherCastDialog, and a way to feed the chosen cast back into the chart display. A test should check that opening the dialog twice gives the same instance, and that a cast made in it updates the main chart.